The receiver class still has only a placeholder where its memory channel, search bank and pass frequency commands belong. The program cannot recall, write, verify or delete memory channels, read or set search banks, or read and delete pass frequencies on the AOR8200. The data module is gaining tables for all of these, so the receiver side must provide matching operations. Out-of-range input should be rejected before anything reaches the radio. Writes should be confirmed by reading back. Known quirks of the radio's replies, such as receivers that do not acknowledge some deletions, should be tolerated.

Today the class ends its public section with a comment saying these commands will get a source file of their own, and nothing is declared there. The data module now declares readers and writers for memories, scan banks, search data and pass frequencies. It forward-declares AOR8200RxModeType with a std::uint8_t underlying type, so the enum's own definition has to match that exactly. I am declaring the receiver-side group here and putting the bodies in AOR8200Memories.cpp. I still need to check that MemoryChannelRecord and SearchBankRecord exist, and that this header includes cstdint.

Most operations are virtual so a test double can override them. Inside the class, though, verification and deletion call RecallMemory non-virtually. An override that fakes a reply must not fool WriteMemory into thinking the radio holds the values, or DeleteMemory into skipping a real channel. GetSearchBankText and ReadSearchBankRecord are the opposite case: they are meant to go through the virtual GetSearchBankData, so that a subclass's answer is what they report. I keep MemoryMatches and ReadSearchBankRecord non-virtual because they only compose other calls.

Several behaviours need exact handling. WriteMemory repeats the write and read-back until the receiver holds the values, comparing the text as padded to 12 characters. With auto mode on, MemoryMatches skips step and mode, since the radio picks those itself. If the channel cannot be read, it raises a plain std::runtime_error "TAOR8200.WriteMemory" rather than EAOR8200. An empty channel reads back as text "Empty" with everything else 0, and DeleteMemory sends nothing for it. SetSearchData cuts the frequencies to a multiple of 50 Hz and the step to 5 Hz, and it treats DC3 DC1 as an acknowledgement. ReadPassFrequency returns -1 for an empty slot, matching the -1 the data module stores, and raises when a slot holds 0. DeletePassFrequencyIndex accepts either CR LF or silence.

Tests should pin down these cases. A bad bank letter, channel or index raises EAOR8200 with no bytes written to the port. An auto-mode write verifies even when step and mode differ. Deleting an empty channel sends nothing. A pass slot holding 0 raises. A deletion with no reply succeeds. Search frequencies and steps are truncated as described. A subclass overriding RecallMemory does not change how WriteMemory verifies.